When `quello print` writes its PDF and the disk fills up or a write fails partway, the command can still report success and leave a truncated PDF in place. A failed write should be reported as a failure, and the old file should be kept.

Right now AtomicFile exposes tempPath() so that the print command can point a QPrinter at the temporary file by name. QPrinter opens that file itself and writes through its own handle. Qt's PDF writer keeps going after a failed write, and PaintPrintPage only checks that painting ended and the printer state. Meanwhile commit() flushes and syncs the AtomicFile's own stream, which never saw those writes. So write errors are invisible at commit time. The fix is to have the writer go through stream(). I'll wrap that FILE* in a QFile with DontCloseHandle and hand it to a QPdfWriter that copies the printer's layout, resolution, PDF version, title and creator.

I'll drop tempPath() so nobody can open the file by name again, and note that in the stream() comment. I'll check out.flush() and out.error() before commit(). Everything here, including the AtomicFile handling that RunPrint does today, moves into a SavePrintPagePdf helper. A test should simulate a full disk and confirm failure, and also confirm a read-only target stays untouched with nothing left behind.